Every vorek subcommand checks its own arguments by hand. Each hard-codes its own usage string, and the checks differ from one command to the next. Argument validation and usage messages should be consistent across commands, with each command only reading the arguments it is given, already validated.

Right now commande_verifier rejects anything other than exactly one argument, and also rejects an argument starting with "--". It throws ErreurUsage with "usage : vorek verifier FICHIER.VRK" and then reads contexte.arguments[0]. The stats, score, resume, rapport, graphique and import-adif commands each do their own version of this. Some use lire_options_commande and some write loops. The messages and the strictness vary; resume and rapport, for example, don't check for the "--" prefix. I'm making contexte.arguments a parsed structure that holds the positional arguments and the options, validated before the command runs. Then verifier can drop its guard and read positionnels[0].

The risk is that positionnels[0] is now indexed with no local check. The shared parser must guarantee one positional file argument for verifier and refuse a leading "--" as before. That needs a look where commands are declared. Tests should cover: no arguments, two arguments, a "--x" argument (each still a usage error), and a valid single file that verifies as it does today.